Every rail, shaft, rocket and explosion drawn in a frame reads its colour setting from the console and parses it again, even though all effects of the same kind and strength share one value within a frame. With many effects on screen this parsing is wasted work. Each setting should be parsed at most once a frame. Changes made in the console must still show up on the next frame.

Today each draw path calls effectColours. That works out the strength from the strong flag and the owner's quad, then runs parseColours on the console variable every time. The result can only differ by kind and strength, and the draw loop already reads sparsity once a frame on the same reasoning. I will add a small per-renderer cache in EntityRenderer: an array of optional EffectColours indexed by kind times three plus strength. I am sizing it at 12, which probably means four kinds and three strengths; I need to check the enum sizes. A coloursOf member fills a slot the first time it is asked for and then returns a reference.

I clear the cache at the top of draw instead of invalidating it when a variable changes. Clearing each frame is simple, and edits still apply on the next frame. The returned references stay valid because nothing resets the array in the middle of a frame. Rail and shaft keep a const reference. Rocket copies the colours into its params. Explosion probably still needs its own copy, because it changes the colours afterwards. Tests should check three things: the colours match effectColours for every kind and strength, quad and strong map to different slots, and a changed variable takes effect on the next draw.